The drawing module's header exposes only the two top-level calls, one that prepares rendering and one that runs the draw pass. Everything in between is hidden: looking up an actor's definition, the tree walk, composing transforms, building shape records and edges, line bounds, the background fill and drawing a single shape. The numeric limits and result codes these steps share are not shared either. That makes the steps hard to test alone and hard to reason about. Please declare these steps and their shared limits and result codes in the header, with their contracts documented.

Today the header ends with qva_actorsPoolDrawingMakeRendering and qva_actorsPoolDrawingDraw, whose comment says they are "built with their own Parts". That wording is unclear, but every internal step sits behind those two calls. The implementation file is gaining the preparation walk and the draw pass, including qva_actorsPoolDrawingPrepareActor, flag handling through QVA_ACTOR_DESCENDANT_CHANGED, and includes for the cache, shape parser, canvas, general fill and line code. Those functions need declarations that other translation units and tests can use. The limits they enforce should also live in one place rather than as literals inside the .cpp.

My plan is to add a separate section to the header. It opens with forward declarations of ShapeRenderRecord, VisEdgeSetHeader, ShapeEdge and StyleSet, so the header needs no renderer or parser headers and the includes stay in the .cpp. Then come the constants. QVA_EDGE_SHIFT is 4, meaning prepared edge coordinates carry 1/16-pixel fractions. QVA_MAX_GROUP_DEFS is 0xFFFE and QVA_MAX_EDGE_DEFS is 0xFFFF, because a group's definition count and an actor's definition capacity are 16-bit fields. QVA_DRAW_FILL_FAILED is -60 for a shape the renderer cannot fill. I use constexpr here rather than macros so the values are typed. After that come the functions: the definition lookup, the Update walk that climbs to the highest ancestor with a changed matrix, PrepareActor with its transformsOnly mode, PrepareShape, PrepareFills, TransformEdges, CountEdgeDefs, BuildEdges, LineBounds, FillBackground and DrawShape.

The comments have to pin down the edge cases precisely. The definition lookup returns null when the actor has no run-time definition, no private edit-text definition and no cached character. It also says the cached character is parsed on first use. PrepareShape returns 0, or -11 when a block cannot be allocated or the definition is lost. A shape over the 16-bit limits is refused: its group draws nothing, or preparation fails with -11. CountEdgeDefs stores the group's count in the header and returns count + 1 when the count is nonzero, otherwise 0. I word these carefully because callers will branch on these values.

Tests should cover the following. The definition lookup returns null for an actor with nothing to draw. PrepareShape returns -11 when allocation fails. CountEdgeDefs returns 0 for an empty group and count + 1 otherwise. A group above QVA_MAX_GROUP_DEFS draws nothing. Edge coordinates come out scaled by 1 << QVA_EDGE_SHIFT. PrepareActor with transformsOnly set leaves the actor's flags unmasked, since clearFlags only masks when transformsOnly is 0. I still need to check whether any other file already defines similar limits or the -60 code as a literal, and update it to use these names.